Several test files each carry their own copy of the code that waits for the next modal message box and then finds one of its buttons by result code. The copies drift apart and are tedious to keep in step. The tests should share one way of answering a message box, with no change in what each test does.

Today answerResetQuestion posts a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to QRNMessageBox, loops over buttonList(), and clicks any button whose getDoneSign() matches the result. Other tests repeat the same timer-and-cast step, and one of them has its own buttonWithCode helper. A shared header, common/MessageBoxes.h, now holds onNextMessageBox, which does the timer and cast and calls back only when a box is actually there, and buttonWithCode. So this file should include that header and use both.

One small difference: the old loop clicked every button that matched, while buttonWithCode returns only the first one. In practice the done signs are probably unique per box, so nothing should change. If no box or no matching button exists, the function still does nothing. The existing reset tests should still pass unchanged, so they are what pins this down.